The pose editor view-switch test checks the corner pixel of the rendered back buffer against a hard-coded grey. The view now draws the scene's background, so the test should expect whatever background colour the pose scene sets, not a fixed value.

The test GoToBoneEditorAndFinish renders the pose editor view into its back buffer. It checks the centre pixel for the part's orange, 0xFFFF8000, and pixel (1,1) for the literal 0xFF383C42. The view is being rewritten so that it draws the rigged object's parts on the pose scene's background, with its own zoom and scroll, overlays and buttons. The corner pixel therefore shows the scene's canvas colour. It is probably not a fixed grey any more.

I am not picking a new literal. I will compare against doc.poseScene.canvasColour. That keeps the test right if the default or the fixture's colour changes, and it states what the corner should be: background, with no part, overlay or button over it. Pixel (1,1) has to stay clear of the Preview and Finish buttons, which sit inside a margin. It also has to stay outside any fitted part, which still needs a check after ZoomToFitContent. The centre check stays as it is.